The options menu's lines are defined in scattered places. One switch builds each line's text, with the function-key hint such as "(F7)" typed into the format string by hand. A second switch, keyed by the same bare line numbers, says what a click does. The function keys that make the same changes from any scene live apart from both. Adding or reordering an option means editing several places that must agree.

Each option line should be described once: its label, current value, click action and function key. The menu text, click handling and key handling should then always agree.

Today `OptionLineText` switches on the line number 0 to 11. Lines 4 and 9 fall to the default and come back empty. Each case formats a fixed pattern through an `snprintf` buffer of 128 bytes (64 for Players), and the key hints are typed into those patterns. `ApplyOptionClick` repeats the same numbering in a second switch. `RunOptionsScreen` draws every line that returns non-empty text and highlights the hovered one in amber. Nothing ties a number to a meaning except matching cases by eye. The function keys are probably handled again in the window procedure, and that still needs a look. If so, the "(F1)" in a label and the key that really changes backgrounds can drift apart.

I want one table of rows, indexed by line. Each row holds the line, a label, a function returning the value text, a change function and a function key, with 0 meaning no key. Blank rows carry null label, value and change. The header gets an enum naming the twelve lines, so the spacers become `kOptionBlankAfterBoards` and `kOptionBlankAfterScores` rather than 4 and 9. A constexpr check asserts that `kOptionRows[k].line == k`, so reordering the enum without the table fails to compile. `OptionLineText` then joins label, ":  " and value, and appends the key hint from `functionKey - kKeyF1 + 1`. That assumes the platform's F-key codes are consecutive from F1, which I should confirm. `ApplyOptionClick` just calls the row's change. I also expose a lookup from key to row, so the key handler can call the same change as a click. It returns null for key 0, so blank and keyless rows never match.

I am choosing plain function pointers with captureless lambdas over a virtual class or `std::function`. That keeps the table constexpr and free of static-initialisation order problems. Returning `std::string` from the value functions lets me drop `Format` and the fixed buffer altogether.

The behaviour has to stay exactly as it is. Players reads whatever `playerCount` holds, so 0 or 12 show as-is. A click steps it up only while it is at least 1 and below 4, and otherwise goes back to 1. The background value reads "Textured" for anything outside 0 to 2. A click advances it only from 0 or 1 and otherwise resets to 0, so a stored 3 or -1 goes to 0. The toggles treat any non-zero value as on and reset to 0 or 1. Stereo must still copy the setting into `audioSettings.swapStereo`, because the sound system mixes by its own copy. Display only raises `program.fullScreenTogglePending` and leaves the switch to the frame step. The draw loop now walks the rows, skips those without a label, and compares `row.line` with `hoveredOption`. Position and pitch stay the same.

Beyond this file, the header needs the enum, the row struct, the extern table and the lookup. The spacer comments should say "blank". The window procedure's function-key handling should probably move onto the lookup. Its extra effects, such as marking the background dirty or settings changed, stay there.

Tests should pin down every line's exact text under all-off, all-on and odd stored values, including out-of-range background styles and player counts. Indices -1, the line count and 100 should give empty text. Each click should change its own setting and nothing else. Each function key should make the same change in the menu, in play, in paused play and during a transition. F2 and F12 should change nothing.